The transposition table is a single global that every search reaches directly. That blocks running several independent searches in one process. The data generator, for example, wants each of its games to keep its own table so that results do not leak between them. The table operations should work on whichever table the caller hands them. The engine should still own one table for all its searches, and a search should reach its table through its job, not through a global. The entry format also carries an unused "cutoff marker" next to the bound. That extra should go, so an entry simply records its bound.

Today this file defines `tt` as a global `TranspositionTable` initialised to zero with a null bucket pointer. `tt_allocate`, `tt_free`, `tt_clear`, `tt_new_search` and `tt_store` all read and write that one object. `tt_allocate` halves the bucket count until allocation succeeds, then fills in buckets, bucket_count, mask and generation, and returns the size in megabytes. `tt_store` picks the bucket with `key & tt.mask`, stamps entries with the current generation, and packs a bound into the low four bits of `flags`, plus a `cutoff_marker` into the high four bits when it writes a fresh victim slot.

Any second table is impossible because the global is baked into every function. So the fix is to pass the table explicitly. Every function takes a `TranspositionTable*` and does the same work through the pointer. The global definition leaves this file, and the `extern` leaves the header. `tt_enabled` in the header takes a const reference for the same reason. The engine's table moves into the protocol layer as `engine_table`, and its allocation and setoption handling pass `&engine_table`. Searches should get their table from their job. I could have kept a global and swapped its contents per game, but that would still forbid concurrent games on different threads. A pointer parameter is the plain, honest shape.

At the same time I am dropping the cutoff marker. The `TTEntry` field becomes `bound`, holding BOUND_UPPER, BOUND_LOWER or BOUND_EXACT, with BOUND_NONE as zero and BOUND_EXACT spelled as the union of the two bits. When an existing entry is refreshed, the old code preserved the high nibble with `(n.flags & 0xf0) | (bound & 0x0f)`. Now the whole byte is simply the bound. A new entry likewise stores only the bound. `tt_store` loses its final `cutoff_marker` parameter, so every caller has to drop that argument. The packed data word keeps the same 16+16+16+8+8 layout; only the meaning of the 8-bit field changes. Readers that tested `flags & BOUND_LOWER` probably still work bitwise, but I need to look at the probe code and at `tt_read_slot`/`tt_write_slot` to make sure they use the renamed field.

Edge cases stay as they were. A table whose buckets are null is off, and `tt_store` returns early on `!tt->buckets`. `tt_clear` skips the memset when there are no buckets. `tt_free` leaves the table in that off state. Out-of-range scores beyond STORABLE_SCORE are still refused. The generation still wraps with `& 255` per table, so each table now counts its own searches. Each game table has to start zeroed, or be allocated, before use.

Beyond this file, every call site of the old global API changes. That includes the search driver, quiescence, threads, option handling and the clear on new game. Whatever owns a job must carry a table pointer. The data generator has to allocate and free a table per game.

Tests should pin several things down. Two tables allocated side by side must stay independent: a store into one is not visible when probing the other. `tt_new_search` on one must leave the other's generation alone. `tt_free` and `tt_clear` must act only on their argument. The byte_limit fallback must still halve down to the smallest bucket count on the table passed in. A stored entry must read back with exactly the bound given, with no stray high bits.